Tests that start a backend cannot shorten how long the history database waits for a lock held by another connection. They have to sit through the product's full wait whenever they exercise lock contention. The test backend should accept an optional, shorter wait and use the product's value when none is given.

The test harness's Options struct carries the token, rate-limit buckets, thread count and the server's http::Limits, but nothing about the stores. Start-up now builds its StoreServices from a StoreOptions, which holds history_busy_wait and defaults it to history::kBusyWait, and StartOptions carries that StoreOptions. The harness can therefore pass a value through rather than reaching into a global. I'm adding an optional std::chrono::milliseconds to Options. It is optional rather than a plain duration defaulted to the constant, so that leaving it unset falls back to whatever StoreOptions defaults to, and the harness never repeats the product's number. This needs the chrono and optional includes.

The constructor copies the value into start.stores.history_busy_wait only when it is set. A test should hold the history database locked from a second connection and check that a history request fails, or returns, within roughly the shortened wait. A second check should confirm that the default still uses the product's wait.